The X11 desktop test for keyboard-only use runs four data rows, and each row starts a real program under X and sends real keys. Most of those rows (what F6, Right, Left, Down and Escape do in the grid and on the scroll bar) repeat what the in-process desktop test already covers, which is faster and steadier. The slow X suite should keep a single end-to-end path that proves a user can get from start to a written flag file without a mouse. That keeps the suite short and less flaky.

Today keyboardAlone is data-driven through keyboardAlone_data. There are four rows: F6 then Right then space toggling volume 2 of T; Right, F6, space marking volume 1 of U; Right and Left returning to the first title before Down selects volume 11; and Escape leaving the grid so nothing is written, which expects "<missing>". Each row writes データ.TXT, launches KAVURIO_BINARY under X, waits for the main window, sends its keys, sleeps 500 ms and waits for the flag file. The per-key behaviour in those rows is, as I understand it, already exercised by the in-process desktop test, so here it costs launch time and adds X timing risk without adding coverage. The same trimming is happening across the other suites, which lose data rows already covered elsewhere.

I'm keeping one path that crosses every layer: Right on the scroll bar (which has the focus at start) moves to the next title, F6 enters the grid, and space marks the first volume. Then I check that U.txt holds flagFile({1}). I pick this row over the F6-first one because it uses both the scroll bar and the grid, so it shows the start focus and the move into the grid in one go. The keys become an inline list, bytes becomes a local built from flagFile({1}), and the file name is fixed to U.txt. The _data slot has to come out of the private slots declaration as well, or moc would still register it.

Edge cases: the Escape row was the only negative check, and losing it here is fine only if the in-process test covers Escape. That still needs a look before I rely on it. The 500 ms sleep and the isRunning check stay, so the test still proves the program survives the key sequence. I'll reword the comment to say that the grid and scroll-bar key semantics belong to the in-process test.